Settling only part of a table ("Hesap Bölme") cannot go through the fiscal register today. The receipt can only be built for the whole table: all its lines, its cover and service charges, its discount and its bill number. A split settle needs a receipt under the part's own bill number, with only the lines it takes, each for the amount taken, one payment of the part's payable, and the part's own discount. The "does this table have a pending register receipt" check must also see such part receipts, or a table could be closed or changed while a part's receipt is still waiting.

Right now `prepareReceipt` does everything in one body. It reads the register setting and stops on NoRegister or Inactive. It copies the bill number and payable from the working context and reads the table's items from Q_YAZARKASA_POS. It refuses with DepartmentMissing if any item lacks a department. It reads the table header for `indtotal` and `subtotal` to decide `fistutar`, then builds the item rows, the payment rows and an INDIRIM row for the discount. Every input is tied to the whole table: `c.adi_ed`, `c.toplam_ed`, `c.pos_ed`/`c.masano` and the header. None of it can describe a part.

I will split the body into two helpers inside the anonymous namespace. `registerFor(db, adsno, toplam)` does the register check and fills number, payable and limit, returning Ready when the register is usable. `assemble(p, inputs, split, items, indtotal, subtotal)` does the department check, the `fistutar` rule and the rows. The existing `prepareReceipt` then becomes a thin caller with the same inputs as before. A new overload takes a `PartReceipt` (adsno, lines of QD_ID and amount, payable, discount) and passes the part's own number, payable and discount, using the payable as `subtotal`. This reuses the department check and the discount handling instead of copying them, so the two kinds of receipt cannot drift apart. The rule becomes `fistutar = indtotal > 0 && !sameAmount(itemSum, subtotal) ? itemSum : r.toplam`, and `r.toplam` is now whatever `registerFor` set.

To select the part's lines I need each item's identity, so `ReceiptItem` gains `QD_ID` and `readItems` selects it. I keep the table's order from the POS view's ORDER BY when reading, but build the part's items in the order of `part.lines`, overriding `toplam` and `total` with the amount taken. Cover and service charges carry QD_ID 0, so they never match a real line and stay out, as the header comment promises. A part line whose QD_ID is no longer on the table is simply skipped here. The settle code is meant to check beforehand that its rows are still on the table. The part passes an empty split, so the payment rows probably come from `inputs` as a single payment; I still need to confirm that the payment loop behaves that way with an empty split.

`registerConfigured` is a small addition so the settle flow can tell "no register at all" apart from "register off" without preparing a receipt.

`receiptWithRegister` currently joins Q_Yazarkasa_total to Q_master_table on the table's Adsno. A part receipt is written under a number reserved in Q_adisyon for the hall and table, with `islem IS NULL` until it is booked. The join would miss it. I will filter `y.adsno IN (...)` over a UNION ALL of the table's Adsno (still `> 0`) and the reserved numbers. The same `islendi = 0` and `onay`/`hatakodu` conditions stay. The close path also has to use the part's number when checking earlier receipts and marking the receipt booked, and its message has to say that only the same split closes it.

Tests should pin down several things. The whole-table receipt comes out as before. A part receipt contains only the chosen lines with the taken amounts, in the part's order, and no cover or service rows. The INDIRIM row appears only when the part's discount is positive. `fistutar` falls back to the item sum when it differs from the payable under a discount. DepartmentMissing still stops a part. Inactive and NoRegister still stop a part. `receiptWithRegister` reports a pending receipt under a reserved number and stops reporting it once the reservation's `islem` is set.